When night vision is turned on while the help window is open, the link to the user guide is hard to read. It stays black when idle, which disappears on the dark red background, and turns blue under the pointer, which is nearly invisible. Under night vision the link should be readable both idle and hovered, and it should go back to plain black when night vision is turned off.

HelpWindow draws the guide link through setLinkLook, which takes an underline flag and a fixed colour. showLinkHovered passes blue and showLinkIdle passes black. Nothing in the window reacts to a palette change, so the label keeps whatever colour it was last given. Under night vision that colour is black or blue on the night-vision window colour, and both are illegible. Hard-coding red variants would duplicate the night-vision palette. Instead I'll have setLinkLook take only whether the link is hovered. If isNightVision holds for QApplication::palette(), it takes the palette's Link colour when hovered and its WindowText colour when idle; otherwise it keeps blue and black. A changeEvent override on PaletteChange re-applies the look. It reads the current state from the font's underline, since underline is set exactly when hovered. The header comments need to mention the night-vision colours.

The test should open the window and turn night vision on, then process events. It should move the pointer over the link and then over the background, and check that the link's WindowText against the window's Window colour reaches a contrast of at least 4.5 in both cases. Finally it turns night vision off and confirms the link's look is Plain again.